The board screen can only be played from the keyboard. Someone with a game controller can open the game but cannot move the board cursor, click under it, or turn a ring from the pad. The d-pad should move the cursor, a face button should click, and buttons should turn the cursor's ring or every ring for as long as they are held, just as Z, X and Shift do now. B or Start should leave for the menu. Every key that works today must keep working exactly as before.

Right now `HandleCursorKey` accepts only `kKeyDown` and `kKeyUp` and switches on raw key codes. The arrows move the cursor, Space and Enter click, and the local constants `kTurnLeftKey` ('Z') and `kTurnRightKey` ('X') turn the ring. Whether every ring turns comes from the Shift flag on the press. The held turn is kept as `turnKey_`, a `std::uint16_t` where 0 means none. A release counts only when its key equals that code. `OnHide` fakes a key-up from `turnKey_` so a turn never outlives the screen.

Controller input now reaches the windows as `kPadDown` and `kPadUp` events. Their codes are the platform's button numbers, not key codes. None of that gets past the type check, so the pad does nothing on the board. A first idea is to add pad cases next to the keycode cases. I'd rather not. The render window's focus handling and the help window need the same "left, right, act, page" meanings. Three screens each holding their own key-and-button table would drift apart.

So I'll switch on the meaning instead, using `ActionOf(event)` and `IsPress(event)` from `ui/OAction.h`. Left, Right, Up and Down move the cursor. `kAct` clicks. Four turn actions replace the two keys and the Shift flag: left, right, all-left and all-right. That lets a pad button mean "every ring" without a modifier. `PressTurnKey` then takes the action, and direction and all-rings come from the action alone. The comment moves with it: left turns the way the left rotate arrow does. I still need to confirm that `ActionOf` maps Shift+Z and Shift+X to the all-ring actions, so keyboard play stays unchanged.

The held state is the subtle part. A bare `uint16_t` can't say whether it holds a key or a button, and a button's number could equal some key code. A pad release could then end a keyboard turn, or the other way round. I'll keep the whole press as `std::optional<OEvent> turnPress_`. A release ends the turn only when `SameKeyOrButton` matches it against that press. This also removes the 0 sentinel. In `OnHide` I build the release from the stored press and set its type to `kPadUp` if it was a pad press, otherwise `kKeyUp`. `Update` stops re-pointing the cursor while `turnPress_` holds something, as it did for a nonzero `turnKey_`.

Edge cases. A held key repeats its press, and any second turn press from the other device is ignored until the first is released. A release from a different source is ignored. `turnKeyTurnsAll_` is still fixed at press time, so the all-rings choice cannot change mid-hold. The header needs `<optional>`, the new include and signature, and `OnMenuButton` forwarding to `OnEscape` so B or Start leaves. `KeyCodes.h` is no longer needed in this file.

Tests should pin these down:
- A pad turn press and release rotates and then stops.
- A key-up whose code equals the held pad button does not end the turn.
- Hiding the screen with a pad turn held releases it.
- Shift+Z still turns every ring.
- A repeated press while held starts nothing new.
- D-pad presses move the cursor just as the arrows do.